When a database that was never backed up is backed up and then restored from that backup, the restored copy is still treated as never backed up. The backup copies the file before it records the backup time, so the restored header has no backup time. As a result, the reminder on opening and closing says the database was never backed up and offers a backup, even though a backup holds it exactly as it is. After a restore, the database should count as backed up, and the reminder should stay quiet until the file changes. Recording this should show the user nothing, and a file that is not a database should be left untouched.

Today BackupDatabaseFile writes the backup and then stamps header.lastBackup with CurrentLocalFileTime() inside an engine transaction, restoring the previous value if the write fails. Because the file is copied before that stamp, a backup of a never-backed-up database carries lastBackup of zero. UnpackBackup reproduces those bytes faithfully, so BackupReminderOf on the restored file gives BackupReminder::Never. The restore dialog tests rely on this byte-for-byte result: they compare ReadWholeFile(target) with the bytes captured in setup.

I don't want to change what goes into the backup, because its bytes are the database as it was. Instead, after a successful restore I record the backup time on the restored file. I'll move the header-stamping part of BackupDatabaseFile into StoreLastBackup(Database&), which returns whether the time was stored, and BackupDatabaseFile will call it. I'll add RecordRestoredBackup(path), which opens the restored file, calls StoreLastBackup, and closes it. Opening goes through OpenDatabase, which can prompt: errors, yes/no questions such as an upgrade, and the backup reminder itself. So I'll clear the prompts with SetDatabasePrompts(nullptr) for the duration of the open and restore the previous set afterwards in a scoped guard. An older-version database that would need an upgrade is then probably refused and left alone, since the upgrade should be the one to change it. A file that is not a database just fails to open, and the function returns false without touching it.

The restore flow has to call RecordRestoredBackup after unpacking. I'll check where in the restore command that belongs, including the path where the restored database is opened right away. The dialog tests can no longer compare raw bytes, so I'll drop bytes_ and check instead that the target opens, has its one person, and has a nonzero lastBackup with reminder None.

In this file's test, I'll restore, confirm the unpacked file still reads as Never, and then install a recording DatabasePrompts with BakChkOpen set to 1 so any leaked prompt or reminder would be caught. Then I'll call RecordRestoredBackup on the target and on a junk "notes.vdb". The test should pin down four things: nothing was said, the program's own prompts are back in place, the junk file is unchanged and returns false, and the target's lastBackup lies between the times taken before and after the call, with the reminder now None.